The benchmark program that times display painting has lines that overrun the project's column limit. These are the `elapsed` computation, the lambda assigned to `Platform().newDisplayWindow`, and a `printf` call. Several other source and test files have the same problem. The sources should be brought in line with the project's formatter so that running it leaves them unchanged and later diffs show only real edits. Nothing should behave differently.

In `MicrosecondsPerUpdate`, the `elapsed` duration declaration sits on a single line that runs long. The lambda passed to `Platform().newDisplayWindow` in `main` packs its `make_unique<TfrmDisplay>` return into one line. The "same text" `printf` also calls `MicrosecondsPerUpdate` inline. I plan to break each one the way the formatter would: the initializer moves after the `=`, the lambda body goes on its own line, and the second `printf` argument aligns under the first. Every expression stays exactly as it is, so the timings and the printed output cannot change.

I am running the formatter over the whole tree instead of hand-wrapping only this file, so the layout stays consistent everywhere. Other files pick up similar rewraps, an include reordering, and case labels expanded onto separate lines. One result looks odd. In the `ResizeZone` declarations, the tool reads `x<ResizeZoneWidth, right = x>` as template brackets and glues the tokens together. The meaning stays the same, but I want to look at that one again before settling it. No new test is needed. The existing suites should pass unchanged, and the benchmark should still build and print the same lines.